Filtering in place with the quick-find edit is slow on large datasets. Every keystroke re-runs the record test over all records. For every record, that test looks the field up by name again and upper-cases the search text again. The filter should cost little per record. Typing further onto a word should also only need to recheck the records that the shorter text already let through.

Today, FilterRecord runs for every record. It calls dataSet.FindField(DataField()), builds a std::function for the custom test, and then hands everything to QuickFind::FilterRecord. That function decides again each time whether the bar, the field class, the custom style or an empty text settles the verdict, and it upper-cases the key again. None of that changes from one record to the next. I want to cache one PreparedTest on the edit, holding the resolved field index, the planned RecordTest and the upper-cased key. It is keyed on the dataset, search text, style, mode, ignoreCase and whether a custom test exists, so that a settings change forces it to be rebuilt. Splitting the planning out as PlanRecordTest lets the slow path and the cached path share the same decision.

The cache must be forgotten when the dataset opens or closes, because its fields may then be new objects, and when SetDataField picks another field. A dataset other than the edit's own has no hook that reports field changes, so it keeps the slow path. I also want OwnHandler to report its state and a narrows rule, so the dataset can retest only the records that previously passed. This must never apply when a custom filter or a chained old handler can change the verdict. Tests should check that extending a word narrows, that any text following a bar narrows, and that changing the field invalidates the cache.